Tables 13, 14, 21 and 22 are never built when the central's tables are assembled for a transfer, so the send lacks the switch and local-mood cross references, the lux display texts and the LCD text. All should be built, with the lux texts using the user's decimal separator and the LCD banner showing the date of the send.

Right now BuildAllTables(env, blocks) runs through kBuilders from 0 to kLastTable and skips the clock table 18 and every null entry. Entries 13, 14, 21 and 22 are nullptr, and the comment says they are built elsewhere. Two of them need data that the build does not currently get. The lux texts need a decimal separator, and the LCD banner needs the date. I don't want the builders reading the system locale or clock themselves, because then their output can't be reproduced.

So I'll add a Decimal char and a Today LocalDateTime to BuildJob. I'll add an overload that takes a platform::Locale and a platform::WallClock and fills those fields. The existing two-argument overload stays and passes in SystemLocale and SystemWallClock, so current callers keep their behaviour. Tests should use a fixed locale and clock and check that tables 13, 14, 21 and 22 are filled. They should check that ',' appears in the lux texts, that the banner date matches the injected clock, and that table 18 is still left untouched.